Getting a large map ready is slower than it has to be. After the map is read, the run writes the backup and then splits every face line before any pass works on the map, and all of this happens on a single thread. On maps with tens of thousands of lines, that splitting could overlap with writing the backup. The run should get through that step faster on large maps. The result must stay byte-for-byte the same as a single-threaded run: the same map, backup, log and console output, whatever options are set.

Today splitFaceLine writes its result into the global faceFields table. splitMapFace calls it for one map line, then reads faceFields back to work out where the texture, content and surface fields sit, and stores those offsets in mapFaceSpots[index]. Both the split and the offset lambda depend on that one global. A helper like takeTokens, which fills the fields beyond the axes, also writes faceFields directly. It reaches the table as the global, since FaceScan carries only the line and the position.

I want a second thread to split face lines while the run's thread writes the backup. That cannot work while every split goes through one shared table. The two threads would overwrite each other's views, and the spots computed from them would be nonsense. So the table being filled has to become a parameter.

I'll pull the body of splitFaceLine into a function in the anonymous namespace, splitFaceLineInto, that takes a FaceFieldTable by reference. FaceFieldTable is the new alias for the array type in the state header. FaceScan gets a reference to that table, and takeTokens writes through scan.fields rather than through the global. Every place that clears on failure, which is the three coordinate groups, the empty texture and the axis groups, has to clear the passed table too. Otherwise a failed split on the worker would leave stale views behind. The public splitFaceLine keeps its signature and just forwards faceFields, so existing callers and passes see no difference. splitMapFace takes the table from its caller, and its spotOf lambda captures that table by reference.

I considered making faceFields thread_local, since that would touch far less code. I'm not doing it because it hides which table a pass is reading from. An explicit table also lets the worker keep a local one, while faceFields stays owned by the run's thread.

On threading: each thread writes only mapFaceSpots[i] for the line indices it claims, taking blocks from an atomic counter. mapLines is only read while the backup is written. The backup writer probably only reads mapLines, but that still needs a look. The pointer arithmetic in spotOf assumes each view points into the very line being split. That holds because splitFaceLineInto only ever slices that line. A line that fails to split marks its spots FACE_SPOTS_NO_FACE, the same as before. Small maps stay on one thread, and so does a failed thread start, so the run's thread has to be able to split every block itself. The finishing call therefore runs the same block loop before joining.

The test should run a generated map big enough to cross the second-thread threshold twice for each of several option sets: once with secondThreadAllowed turned off and once with it on. It then compares the exit code, the console output minus the elapsed seconds, the map, the backup and the log minus its dated header. Any race or stale field view would show up there as a byte difference. Single-line split tests on splitFaceLine should keep passing unchanged, since that path still fills faceFields.